When a client or transport error reaches a log line or a script's RuntimeError text, it shows up under its namespace-level class name, such as ClientConnectionError or TransportConnectionTimeout. Code everywhere names these errors Client::ConnectionError, Client::ConnectionTimeout, Client::BadResultCode and MessageClient::ConnectionError / ConnectionTimeout. The printed names should match those spellings so people can connect what they read to the API. Messages, what() texts and catch behaviour must not change.

Right now this header declares ClientConnectionError, ClientConnectionTimeout, BadResultCode and the two Transport* errors at namespace level. Client and MessageClient only alias them with using declarations. An alias adds no type of its own, so typeid on a thrown Client::ConnectionError names the underlying Orvanta::RPC::ClientConnectionError, and that is the name that ends up in logs and script errors once demangled. I could add a rename table next to the demangling, but that would be a second list that drifts out of step with the classes. Defining the errors as nested classes of Client and of MessageClient makes the real type name Orvanta::RPC::Client::ConnectionError and Orvanta::RPC::MessageProtocol::MessageClient::ConnectionError, which needs no mapping.

The Client constructors move inline, so their definitions come out of the .cpp. ResultCode stays here because Client::BadResultCode takes one, and UnknownCommand stays as it is. I update the ResultCode comment to say where the client and transport errors now live. Each class has to keep its behaviour. The Client errors keep the message host ":" port and their type-name chain ConnectionError, then ConnectionTimeout. BadResultCode keeps the unsigned 32-bit message, so -1 still prints 4294967295. The transport errors stay outside the Exception family, keep a virtual std::exception base and still report host() and port(). Any other code that still uses the old namespace-level names needs a look. Tests should switch to the nested names, still check that a timeout is caught as its ConnectionError base, and check the demangled class name and what() of each error.